When a race's bracket (wakuren) payout is on file, the preview screen does not show it. The paid combination should be marked red in the odds table, and its payout amount should appear in the bet table. Then the user can see at a glance whether the box hit and how much it returned.

The preview test for a boxed bracket selection currently checks only the synthetic-odds label, the pattern label, the allocation radio and the stake cells in the wakuren table. Nothing covers what happens when a payout record exists for the race. I am extending it. It stores a bracket payout of 820 for the 1-3 combination on race 10 of 20261206 and expects three things: cell (2,1) of StringGrid2 is red, neighbouring cell (1,1) stays white, and column 11 of the wakuren row for the paid combination reads "    820". Checking the white neighbour guards against the whole line of cells sharing that second index being coloured.

The payout has to come from the loss tracker's day data. That data follows the loaded day through FollowDay, so stale payouts from a previous day must not leak into a newly loaded one. For that reason, MainForm's load-begins hook now clears loss_.DatList before handing off to auto_.DayLoadBegins(). The rendering code that maps the paid combination to a grid cell and writes the amount still needs a look, to confirm that its row and column indices match what the test asserts.